The test windows are built with a message bar that has no sound station, so nothing in the suites exercises tones. Every test and benchmark that builds a WindowWithCalls should pass a shared test station to messageBarMaker, so that audio-capable message bars build under test exactly as they do in the application.

In TestDevicePageTraffic::init the window is built as a WindowWithCalls around messageBarMaker(&testmessages::model()), so the message bar gets only the guest message model. messageBarMaker probably now takes a second argument, a tone station, and every call site has to supply one. A one-argument messageBarMaker call appears in the other test fixtures and benchmark drivers, so they all need the same edit.

Rather than have each test build its own station, I will use a shared helper, testtones::station(), from tests/support/testtones.h. It works the way testmessages::model() does, one fixture handed to every window. That helper still needs a look: it should be quiet and deterministic, playing no real audio in CI. In this file the change is only the include and the extra argument. A test should pin down that the window still builds and the device traffic page behaves as before.